Failed changes to a dictionary give vague guesses like "not writable or is damaged there (see verify)" and never the real reason. Messages can also be cut short, and user-supplied text is printed raw. A damaged dictionary can only be inspected, not rescued. Failures should state the store's actual reason, and a `repair` command should rebuild a damaged dictionary from the pairs it still holds, keeping the damaged file as FILE.damaged.

Today a failed add or delete ends in report_unwritable. It probes whether the file opens and then picks between two canned sentences, so the user never learns what actually went wrong. error() formats into a fixed 512-byte buffer, which can cut off the end of a message, and that is where the reason would go. Arguments are also echoed unescaped. The store now records its last failure in dict/dic_error.h, so I'm declaring report_failure in the CLI header. It prints "cannot WHAT: REASON" from dicerr::last() and falls back to a bare "cannot WHAT" when nothing was recorded. When the failing path is not the dictionary itself, such as the copy beside it or the name repair keeps, it names that path too. error() becomes two-pass vsnprintf into a std::string, and it passes the file name through shown().

Repair needs the whole image, as verify does, so I'm lifting verify's open-and-fread into read_dictionary, declared here and shared by both. cmd_repair is declared beside the other commands. Tests should cover three things. The reason appears in full at the end of long messages. Adding a pair that already exists succeeds even on an unwritable file. Repair leaves FILE.damaged behind and keeps every pair that can still be recovered.